The source code no longer matches the project's formatting style. Single-line function bodies such as getMe and getCashBoxes in the auth API file, along with wrapping, brace and parameter alignment elsewhere, differ from the agreed layout. The code should be reformatted to that style so diffs stay clean and consistent, with no change in behaviour.

Right now getMe and getCashBoxes are each written on one line, with the body inside the braces. The rest of the file already puts function braces on their own lines, as login and loggedCashBox do. The formatter configuration probably no longer allows short functions on a single line. Other files also use the older layout: aligned continuation parameters, no space before braced initialisers, and long calls packed onto one line. So this is a formatting pass across the project, not a local fix.

I am only moving whitespace and line breaks. Both functions still return ApiProvider::getResponse with kGetMePath and kCashBoxesPath, so behaviour is the same. I would rather run the formatter over every source file than hand-edit this one, so the layout stays consistent and later runs produce nothing new. No new test is needed. The existing suite, including the ApiProvider and ExceptionUseCase tests, should still build and pass once its own files are reformatted too.